The converter's CLI tests only check pixel fidelity for the grey PNG to TIFF path. Colour conversions are not covered. An RGB PNG converted to TIFF could lose or shuffle channels, and re-compressing a multi-page TIFF could corrupt a page, and no test would notice. I want the tests to compare the full red, green and blue values of every pixel on each page. Lossless colour paths would then be proven to preserve pixels exactly.

Today the test helper GreyLevels opens page Index of a TIFF through libtiff. It reads the page with TIFFReadRGBAImageOriented, top row first, and keeps only TIFFGetG of each pixel. That is fine for grey and 1-bit pages, where green equals the grey level. For a colour page, though, it drops red and blue entirely. A conversion that swapped or zeroed those channels would still pass. So I need a reader that returns all three channels per pixel in the order libtiff renders them.

Rather than duplicate the open, size lookup and RGBA read, I'll generalise the body into one routine that takes a channel count. With 3 it pushes R, G and B for each pixel; with 1 it pushes G alone, exactly as now. GreyLevels and a new RGBLevels become thin wrappers, so existing callers keep their behaviour and default index of 0. The early returns on failure should keep yielding an empty result.

In the CLI test I'll convert the RGB PNG to TIFF with lzw compression and compare it against the expected rgb buffer. I'll also re-compress the two-page TIFF and compare both pages against the source. An empty buffer on both sides would compare equal, so I'll also assert the source page is non-empty, which pins down that the comparison actually read pixels.